The login dialog's header shifts while the credentials are sent to the server. The input frame hides during that wait, and the header band shrinks or the "Anmeldung" label moves up. This looks jumpy. The header should keep its height and the text below it should stay put while the server is asked.

While the server is asked, frmLogin hides its input frame, frmInput. The layout then probably gives the freed space back to the other widgets. That can change the height of lblHeader and move lblAnmeldung, so the header band is probably not fixed against the rest of the layout. I need to look at how the dialog lays out the header and what it does on hide. Then I can fix the band's height, or keep the space where the inputs were, without letting the window jump.

I'll pin the behaviour with a test. The scripted server delays its answer to request "3" long enough for a check to run partway through the wait. The test first records the header's height and the label's y after processEvents. It sends anna's credentials. About 300 ms later it checks that frmInput is hidden and that both values are unchanged. It then clicks cmdAbort so the dialog ends. A flag confirms that the timer actually ran and the test didn't pass vacuously.